The BlendBlt_resolve_only benchmark is meant to measure handle resolution on its own, but today it blends an empty area. That call may return before any real resolution or buffer check happens, so the number says little. It should blend the whole bitmap in a mode that writes nothing. Both handles should be resolved and both buffers checked over the full area, with still no pixel visited.

Right now BlendBlt_resolve_only calls BlendBlt(ha, 0, 0, hb, 0, 0, 0, 0, 0, 200), which is a zero width and height with mode 0. The comment says both handles are resolved and checked. But with an empty area, BlendBlt probably short-circuits before checking buffers against any region, maybe even before resolving. If so, the benchmark mostly times an early return rather than the resolve-and-check path it sits beside, next to GetAddress and the CallResolution pixels lookup. I want the area to be the full bitmap so the buffer bounds checks run over real dimensions. I'll pass mode 8, which I take to be a mode that writes nothing, so the cost stays free of per-pixel work.

That means the lambdas must capture w and h along with ha and hb. The comment also needs updating to describe the full-size, no-write blend. I still need to confirm that mode 8 really skips the pixel loop after the checks, and doesn't fall through to a default blend. A quick check that the destination bitmap is unchanged after one call would settle that.